When a model is loaded while another is open, the new model is given the open model's textures and shaders wherever their file names match. Two boxes in two folders, each naming its own "tex", both draw in the first one's colour, and a texture the new model cannot load is never reported. Loading should behave as in a freshly started editor, for both VQT and OBJ files. A file that turns out not to be a model must still leave the open model and its undo history untouched. Separately, the "write over a possibly cut file?" question should default to No.

Today mnuLoad_Click reads the chosen file before the open model closes. That order is deliberate: a file that is not a model returns early and leaves the edited model, and its folder, as they were. But the engine shares textures and shaders by file name. A VQT read beside the open model picks up the old model's "tex" instead of loading its own. Since nothing is loaded, no "missing" or "damaged" message comes either. OBJ import has the same problem through ImportOBJ. CloseModel also leaves m_History's copies and the views' backgrounds holding the old resources, so Engine_RemoveUnusedResources cannot drop them even when the close does come first.

I can't simply close first, because every failed load would then lose the open model. So the open model should close only once the file has proved to be a model. For OBJ that is easy if the importer's work is split: ReadOBJ parses the text without touching the engine and returns false for a non-model. If it succeeds, CloseModel runs, and then BuildOBJModel creates the engine model. For VQT only the engine can judge the file, so I read it twice. The first read is a probe beside the open model, with its messages held back. If the probe yields no model, its messages are shown and I return -1. Otherwise I delete the probe, close the old model, and read again as the new one. Big models pay their load time twice, but there is no way to keep the old files while the new one loads. The probe only happens when replacing an open model. The merge button opens its file as parts, and there the open model must stay, so ReadModelFile needs to know the purpose. An OpenedAs argument, EditedModel or Parts, does that, and cmdMerge_Click passes Parts.

Holding messages back rules out the ReadingReport observer, which only watched messages as CheckEngineMessages showed them. I'll split CheckEngineMessages into TakeEngineMessages and ShowEngineMessages, then drop SetMessageObserver and the std::function member. LoadModelFormatFile then returns the model together with its taken messages. The existing "empty model from a refused file" check moves into it: a model with messages but no content is deleted and reported as -1. The broke-off test becomes a plain scan of the returned messages with std::any_of over IsStopMessage. The Unsure case now compares the number of messages taken with kEngineMessageSlots, where it used to compare Message_GetCount.

CloseModel gains ClearHistory and ReleaseBackgrounds, placed before Engine_RemoveUnusedResources, so the old model's textures are really gone when the next one loads. In mnuLoad_Click the explicit CloseModel call goes away, since ReadModelFile now closes at the right moment. The early return stays only for a failure with a model still open. If no model was open, a failure falls through to SetOpenedModel, which returns false for a reference below 1.

Some edge cases remain. If the second VQT read or BuildOBJModel fails after the close, the old model is already gone. That leaves the editor with no model, which SetOpenedModel handles. Probe messages are shown only when the probe fails; on success the second read's messages are the ones shown, so they are not duplicated. While I'm here, MayWriteOverUnsureFile gets MB_DEFBUTTON2, so that Enter does not overwrite a possibly cut file.

Tests should drive File > Load on the assembled editor for both formats. Two box files in separate folders, each with a differently coloured "tex", must each draw in their own colour when loaded one after the other. A box whose texture is missing must produce the engine's message even though the previous model had a "tex". Loading a non-model file must leave the open model, its colour and its history intact.